The text search walk is started and advanced by chaining several low-level steps together by hand. The results dialog, the benchmark, the tests and the fuzzers each repeat this chain. Copies can drift apart, so that a fuzzer no longer exercises the sequence the dialog actually runs. I want every caller to share one definition of "first match" and "next match".

Right now this fuzzer begins the walk with chooseFirstKind() and then startKind(). Each later step evaluates continueInText() || (advanceItem() && searchFromCurrentItem()) || (nextEnabledKind() && startKind()). The order is: keep going in the same text, then move to the following items of the kind, then move to the following enabled kinds. The results dialog, the walker test, the benchmark and another fuzzer each spell out the same expression. If one of them changes, the fuzzer can end up testing a walk the dialog never performs.

My plan is to add two functions next to startKind, findFirstMatch and findNextMatch. Each returns 1 or 0 and uses the same short-circuit order, so advanceItem only runs when continueInText finds nothing, and nextEnabledKind only runs when the item search fails. This file then calls the two functions. The steps bound, the random replace-or-reset choice, and the final allocation check all stay as they are. Every other caller gets the same edit, and the header gets declarations. The existing walker tests should still produce the same match sequences, since they now run through the shared functions.